When the thread pool cannot provide any thread (none alive and none can be started), an advert page's pictures never get read. The rotator shows such a page at once without its pictures and logs that they are not drawn, and the keeper's picture check cannot progress. Pictures should still be read in that case without any frame stalling on more than one picture.

Today the reading of pictures happens inside a job on a pool worker, or on the calling thread in finish, and Reading::readAll loops over every source in one go. The class offers waitsForThread so that the owner can tell when no thread can be had. KyAdsRotator::show and onFrame react to that by displaying the page straight away, and display logs that the pictures are not drawn. So the fallback is to drop the pictures. Reading everything on the main thread would stall a frame, so I am splitting the reading into readNext, which reads one source at a time. I am replacing waitsForThread with step(), which reads one picture on the caller's thread when the pool cannot give a thread. The rotator calls step on each frame, and the keeper on each frame while it is checking.

The job and the frames could both race to read, so the first one to ask claims the reading. If the frames began it, a worker that turns up later must not take it over. The loop state (next, all, firstFailure, logged) moves into Reading so that it survives between calls. publish then sets whole only when every source was read and nothing was cancelled. When the frames do the reading, cancel still has to drop results cleanly. Tests should pin down that each call of step reads at most one picture, and that a non-keep reading stops at its first failure. They should also check that the rotator no longer shows a page early for lack of a thread, and that it still ends the run after kMaxPageWait. Both comments, the class's and the rotator's, need updating.